Building device path text is slow because every append re-reads its format string, character by character, through the general format engine. Nearly all of these formats are fixed UCS-2 string literals with a few simple directives: hex, decimal, GUID, text and exact-length text. Appending them, including the formats kept in the name and kind tables and the byte-run hex output, should no longer need that per-call parsing. The output must stay identical character for character. Formats that are not literals, or that use other directives, must keep working as they do today.

Today AppendText takes a plain const CHAR16* and passes it to AppendTextList. That function writes into the room left in the TextBuffer through FormatEngine. It keeps the text if it ends before the last character of that room. Otherwise it measures with CountOnly, grows the buffer and writes again. On every call FormatEngine walks the format, tests each character with IsPlainChar and dispatches each directive. Most device path formats are compile-time literals, so the cost is the same parsing of the same handful of shapes on every call.

My plan is to let the compiler do that reading. A FormatPlan with a consteval constructor takes a reference to a literal array, so the length N is known. Its character reader returns 0 past the end and never reads beyond the terminator. The constructor splits the format into steps, each a plain run followed by one directive, and RunFormatPlan then executes those steps. A second, non-consteval constructor takes any pointer and leaves StepCount at 0, so non-literal formats still reach AppendTextList unchanged. Because the conversion is implicit, AppendText can take a FormatPlan and existing call sites with literals keep compiling. I prefer this to caching parsed formats at run time, which needs storage and lookups, and to hand-writing fast paths per node converter, which would duplicate the engine's output rules. IsPlainChar has to become constexpr and move out of the engine file so the compiler can use it. The GUID digit writer in the engine file probably moves into the plan runner as well.

A format gets no plan in any of these cases: an unknown directive, a line end, a plain run longer than 255 characters, or more than sixteen directives. The seventeen-step limit covers an IPv6 address written byte by byte. Zero fill is accepted only as "%0N" with a single digit 1 to 9 followed by x or X. So "%08lx", "%0x" and "%lg" all fall back to the engine. The plan does not record x versus X, so I need to check that FormatEngine writes both cases identically. Otherwise mapping both to Hex would change the output.

RunFormatPlan gets a room and a guaranteed terminator slot. It returns PlanDidNotFit, leaving an empty terminated text, when the output might overflow, when the plan has no steps, when the arguments hold fewer slots than SlotCount, or when a text or GUID pointer is null. In every such case AppendPlannedText falls back to AppendTextList, so no growth logic is skipped. To share the room calculation I'm pulling it into WritableRoom: the room left, capped at MaxTextLength, minus one for the terminator. It returns 0 after a failed append or when CharCount exceeds MaxBufferChars. AppendTextList then passes room + 1 and accepts the text when written < room. That matches the old check of written + 1 < tryRoom with tryRoom >= 2.

Several other places need to change. The tables that hold formats (PnpNames, RamDiskKinds, UsbApplicationFormats) should store FormatPlan instead of pointers so their formats are read at build time. AppendHexBytes currently offsets into HexRunFormat by four characters per skipped directive. It now needs sixteen plans built from offsets 60 down to 0, with HexRunPlans[k - 1] covering k bytes.

Tests should compare plan output against FormatEngine for every shape and every zero-fill width, for both hex cases, and for signed minima and 64-bit maxima. They should cover text that exactly fills the room or lands one character short, and check that the fallback produces the same final buffer. They should confirm that formats with no plan, pointer formats, short argument lists and null GUID or text pointers all take the engine path. Finally, each HexRunPlans entry should produce the same output as the old pointer offset.